Cancelling the save panel while closing the session, starting a new one or opening another session throws away the unsaved changes and goes on anyway. Close also forgets the last session even when nothing was saved. A failed Save As leaves the window named after a file that was never written. The current entry's listening is closed before the user has agreed to anything. A quit with an unchanged, unnamed session still asks for a location. Cancel should change nothing, a failed write should keep the old name, and each failure should be reported exactly once.

Today saveSession wraps saveFirst and runs its continuation for every outcome except failed. When the session has no location, saveFirst goes to runSavePanel, and there a cancelled panel comes back as notWritten after setting playlist_->dirty to false ("Cancelling drops the changes"). So a cancelled New, Close or Open clears or replaces the session, and the changes are gone. closeSession is worse: it calls saveAndClearSession and then removes lastSessionURLKey and lastSessionBookmarkKey at once, before the asynchronous panel has even answered. openSessionAt and saveAndClearSession call closeListening() before the save is settled. prepareToQuit does the same for every quit.

The root problem is that SaveOutcome cannot tell "nothing to write" from "the user said no". I'll add a cancelled outcome and make the panel's cancel path return straight away. On cancel there is no saveAppState, no dirty reset and no change to the URL. saveSession then runs its continuation only for saved or notWritten. Closing the listening has to happen only once the save really goes ahead. I'll pass a reason into saveFirst and runSavePanel: save, leave or quit. Leave and quit close the listening just before writing, inside the sequence, so a cancel leaves the entry playing. A plain save keeps it running. The other option is to keep closeListening at each call site and try to undo it on cancel, but that is fragile, and the sequence already knows the moment it commits.

Failure reporting is scattered now. savePlaylist, saveSession's lambda, saveAsSession and saveAndTerminate each call reportFailedSave, with differing quit flags and sometimes the wrong URL. In the panel path sessionURL_ has already been set to the new location when the failure is reported. One helper that writes and reports, passing reason == quit as the flag, puts this in a single place, and the callers only look at the outcome. With the report inside the sequence, a sequence that needs no ending is possible, so the ending calls get null checks. A plain menu Save can then just call saveSession with an empty continuation.

When the panel's write fails, the session must not take the new name. I'll keep the previous sessionURL_, restore it along with playlist_->url (writeDocument probably sets that), and refresh the title. saveAsSession should record the session URL only on saved. closeSession's forgetting of the last-session keys moves into the continuation, so it happens only when the session was actually closed. newSession gets its own continuation, and saveAndClearSession goes away.

For quitting, prepareToQuit stops closing the listening. saveAndTerminate treats an unchanged session with no location as nothing to write: it closes the listening, calls saveStateForQuit and ends with notWritten, with no panel. Every other case goes through saveFirst with the quit reason. That way a named session is written even when unchanged, and an empty playlist still only saves the state. The SaveOutcome comment in the header has to describe the new meanings. updateWindowTitle should probably also refresh the window menu's key equivalents now that the title can change back after a failed write. That hook and its include still need a look.

Tests should pin down several things. Cancelling the panel during New, Close and Open leaves the entries, the dirty flag, sessionURL_, the listening and the stored last-session keys untouched. A failed Save As leaves the old URL and title and reports once. A failed save during Close neither clears the session nor forgets it. A quit with an unchanged unnamed session shows no panel but still closes the listening. A plain Save keeps the current entry's listening open.